In the table viewer, each column's width comes only from its header, so cells whose values are wider than the header are cut off when a walk's rows arrive. Each column should grow to show its values when the listing fills. This must not slow down long tables, because viewer speed is measured against snmpwalk.

Today Refresh clears the list and the pending rows, and then the walk's rows collect in m_arrived. The flushRows timer hands them to m_list with appendRows and never touches the column widths. Whatever width the header gave a column stays in place, so longer values such as addresses get clipped. I want to widen columns once, on the first flush after Refresh. A flag set in Refresh and cleared by std::exchange in flushRows does this. For each descriptor column I start from the current columnWidth, take the larger of that and the horizontalAdvance of the cell text plus a small margin, and never shrink below the header.

I measure at most the first 200 pending rows rather than every row. The benchmark compares the viewer against snmpwalk, and measuring a whole long table would cost time. Fitting on later batches would also make the widths jump while the user reads. QStringList::value returns an empty string for a short row, so a missing cell is harmless. A test should check that a long value widens its column, that a short one leaves the header width alone, and that a second Refresh fits the columns again.